Double-clicking an entry in the report list (olLaporan) on the main window does nothing at present. Users expect a double-click to open the chosen report or module, the same way the other menu entries launch programs. Otherwise reports cannot be reached from that list.

Right now Tfrm_latar::olLaporanDblClick is an empty body with a comment saying the module launcher runs the chosen entry, but nothing calls it. The launcher code now exists. It looks up the program code for a caption in the menu JSON, and the last matching NMFUNG entry wins. It builds the module path, loads the library, resolves the entry point and passes along the database name, user and session values. So the handler only has to take the caption of the current item and hand it off.

I call shell::openMenuEntry with the window and the caption, wrapped in ui::guarded, so that a menu parse failure or a module error becomes a dialog and does not escape the event handler. If the list is empty I return early. If currentItem is null I pass an empty caption rather than dereferencing it, and I should check that openMenuEntry handles that gracefully. The file needs the module_launcher.h include. A test should pin down that an empty list launches nothing and that a known caption reaches the launcher.